Several test files each carry their own private copy of a line-reading helper, and the copies have drifted apart. Most drop a trailing carriage return, but the driver tests keep it, and all of them open the file in text mode. A test that reads back a written file such as Init.ini, MapInfo.dat or a trace can therefore see different lines depending on which file it lives in and on the platform. I want one shared way for tests to read a file as lines, with LF or CRLF endings stripped, so every test judges written files the same way and the copies stop drifting.

In the game flow tests there is a file-local ReadLines in the anonymous namespace. It opens the path with a plain std::ifstream, reads with getline, strips one trailing '\r' and collects the lines. It is used to check Init.ini after the config screen, MapInfo.dat after a round or an end request, and to build the stage-five records from MapInfo.dat.shipped in the build directory. The settings menu tests have the same function copied. The driver tests have a variant that does not strip '\r' at all. Nothing forces the three copies to stay in step, and one already differs.

The cause is only that there has never been a shared place for this helper. The test support library already has ReadFile and WriteFile in the tumbleroo::testing namespace, declared in support/files.h. So the natural fix is to add ReadLines next to them, declare it in that header with a comment saying it returns lines without LF or CRLF endings, and delete the local copies. I could keep each copy and just patch the driver one. That would fix today's mismatch but leave the drift in place, so I am not doing it.

In the shared version I open the stream with std::ios::binary. That way the '\r' handling no longer depends on what the platform's text mode does, and stripping a single trailing '\r' covers CRLF files in full. A line that is empty or has no '\r' is kept as it is. A missing file gives an empty vector, as before, which the checks of written files already catch with ASSERT_EQ or ASSERT_GE on the size or ASSERT_FALSE on empty. For the driver tests the change means a CRLF trace would now lose its '\r'. That only makes Member parsing more lenient, and the traces are probably written with LF anyway.

In this file I add the include of support/files.h and call testing::ReadLines at the four places that used the local helper. The other test files switch to the shared helper too. The driver tests sit outside the tumbleroo namespace, so they need the fully qualified tumbleroo::testing::ReadLines. The settings tests are also losing a local KeysFromNow in favour of a TestGame member, which is a separate tidy-up. I should check that the files in this test target still include whatever they need for std::ifstream, and that support/files.h pulls in <string> and <vector> for the new declaration.

The existing assertions stay as they are and act as the check. There must still be exactly 5 lines in Init.ini, with "[BasicInformation]" first and "PlayMusic= 0" second. The first record in MapInfo.dat must still be "-1 ". The settings file must still end in a GameSpeed line. A small direct test of ReadLines would be worth having: a file written with CRLF and one written with LF should give the same lines, and an empty line in the middle should be kept.